If one history entry holds a number that JSON cannot represent, such as a NaN duration, or an invalid date, the saved conversion history can probably no longer be decoded, so every entry is lost. Saving should always produce a readable file, with such values read back as a plain default (duration as 0).

encodeHistory probably writes the duration as a raw double. It probably also turns the date into seconds from the reference date without checking that the date is valid. JSON has no literal for NaN or infinity, and an invalid QDateTime probably yields a meaningless number. The result is likely output that decodeHistory rejects, and a single odd entry then takes the whole file down with it. I want to fix this where the file is written: any non-finite number becomes 0 before it is stored. Making the decoder more lenient would also hide real corruption, so I would rather not. An invalid date needs a finite fallback too. Infinity should follow the same path as NaN, and I still need to check where else the encoder writes doubles.

The test builds one entry with a NaN duration and a null QDateTime and puts a normal entry after it. It encodes both and decodes the result. It checks that decoding succeeds, that both entries come back, and that the first entry's duration reads back as exactly 0.0. I leave the fallback value for the date out of the test on purpose, so it is not fixed there.